The shortcut that reuses a kept scaled copy of a picture decides from the renderer's clip whether a draw lands whole. That decision is wrong for clips reaching the end of int's range, which room files can contain. The clip span arithmetic then overflows, so a draw may be reused or cut wrongly.

Fix this so any clip a room file can hold gives SDL's own pixels. Also pin down with tests what the current tests don't cover at a scaled, letterboxed output. There, SDL keeps the clip in output pixels and cuts a draw only where that clip does. Whether the kept copy is used must follow that output clip, not the clip's design numbers.

Today `ClipSpan` rebuilds the clip SDL keeps in output pixels. It tries every value next to the one read back and keeps those that read back the same. It takes the latest start and the shortest length, and ends the span at `firstStart + shortest`. `LiesInsideClip` then compares the draw's output rectangle with that span. All of this is done in `int`, with `INT_MIN` and `INT_MAX` as the markers for "none found".

A clip whose width is `INT_MAX` breaks it in several places. The loop over lengths goes up to `readLength + 1`, which overflows. `output()` casts a double past int's range back to `int`. The final sum of start and length can overflow too. The result is a span that can leave a draw inside the clip wrongly, or cut it wrongly.

I could clamp the clip to the viewport before reasoning about it, or saturate each step. Either way adds a second rule that has to agree with how SDL rounds. Doing the same arithmetic in 64 bits keeps the reasoning exactly as it is. Every value involved (an int, plus or minus one, times a scale, plus another) fits easily. The sentinels become `INT64_MIN` and `INT64_MAX`. In `LiesInsideClip` the sums `place.x + place.w` and `place.y + place.h` should be widened as well before comparing. That other file then no longer needs `<climits>`, since `<cstdint>` gives the 64-bit limits. The test file will need `<climits>` for `INT_MAX`.

For the tests, `DrawOnce` needs an optional clip. The game sets clips in the view's units, so the helper should set it after the view transform is applied. It should reset it to none after the draw, before the transform goes back to identity. The letterboxed view built inline in the far-larger-draw test is wanted again, so I'll lift it into a shared helper: 64 × 64 output, scale 0.75, bars of 8. In the existing scaled-draw table I'll add a clip one pixel late at the top, mirroring the late-left case. I'll also add a clip of width `INT_MAX`. That one should probably count as leaving the draw whole, since the draw clearly lies inside it.

The new test draws a 40 × 30 picture through the letterboxed view with linear scaling, and each case sets a different clip. Some clips cover the draw in output pixels even though their design numbers cut its design rectangle. Others are around the design rectangle yet cut it once rounded down to output pixels. There are also cases cut at the top and at the bottom. For each case the test first draws with shortcuts off, then twice with them on, and requires all three outputs to match exactly. It then overwrites the texture with gray behind its back and draws again. The result matches the earlier draw only if a kept copy served it, and that pins down which clips let the copy be used.

The edges that matter are the one-pixel differences caused by rounding down at 0.75. One case is a clip starting at design 1 that still starts at output 0. Another starts at design 2, which starts at output 1. Both should behave as SDL does. Each case reloads the picture, because the previous case grayed it.